Tests and the probe cannot currently see which diagram elements are drawn or with what arguments. The only output is pixels on the canvas. We want a way to observe each drawDiagramElement call and its arguments. Then drawing behaviour can be checked directly, without inspecting the canvas.

Right now drawDiagramElement returns early when gDiagramCanvas is unset. Otherwise it dereferences the canvas, resolves the terminal owner and mark, looks up the virtual component record, and draws. Nothing along that path reports what was requested, so a test has to infer intent from what ends up on the canvas. I plan to add a global std::function hook next to gDiagramCanvas. When it is set, drawDiagramElement calls it with elem, x, y, w, h, labelStyle, sliderDown and side. The call goes after the canvas check and before any lookup or drawing. A global mirrors how the canvas handle is already wired. It also avoids changing the drawDiagramElement signature and every caller.

Placement matters. If the canvas is null, no notification fires, which matches the function doing nothing at all. The notification also comes before any work that might bail out later, so unknown owners are still reported. The header needs the type, the extern declaration, a comment stating this ordering, and an include of functional. Tests should pin down three things. With a canvas set, each call is reported once with exact arguments. With no canvas, no call is reported. With the hook unset, behaviour is unchanged.